The start-up registration still gives KavrelPilot and the five generic models (Brio, Arda, Civa, CivaPlus, VelaWatch generics) driver creators. Nothing in the program is meant to make these variants, neither the port search nor the model-choice windows. The registry should offer no creator for them, so that it matches what the program actually builds.

Right now registerDrivers() calls registerDriver for KavrelPilot and for each generic type, so the registry holds creators for them. Their model rows and classes stay; only the creators go. I replace those six calls with a comment saying the classes exist but nothing makes them. Once they are gone, a watch that reports kav1 or a TS0x code should fall through the search like any unknown code: it is taken for a band and never filed. The end-to-end model test needs that case, with band timing set short. The registry test should skip the types from DeviceKavrelPilot through DeviceVelaWatchGeneric when it checks drivers. It should also show that DeviceRegistry::has and create, and createDevice, all return nothing for that range. That test assumes those six types are contiguous in the enum, which I still need to confirm.

The search side changes with this. A port whose driver gives up identification must not leave the search waiting on it. That is why parkPort now takes a reason and there is a new identificationAbandoned handler. The bootloader-only answer test covers this: TessorArda reports a watch in bootloader mode, and the other platforms give up identification.